Characters that have no glyph in the font atlas are drawn with a replacement, and nobody is told about them, so the fonts that could draw them never get loaded. Drawing should report such characters. The headless test harness should collect these reports so tests can check which characters were asked for.

The headless harness builds its Context from the theme, variant and scale, and nothing else. The drawing path now takes a Context and sends each in-range character it measures that has no glyph to the Context's glyphRequests pointer. A null pointer means nothing is reported. If the harness keeps giving a null pointer, tests never see those reports, and headless runs take a different path from the desktop window, which passes its session's GlyphRequests. So Headless needs its own GlyphRequests, handed out through ctx(). It also needs an accessor, so a test can look at what was reported after a frame.

Context holds a raw pointer, and Headless cannot be copied. I keep the GlyphRequests in a unique_ptr created when the member is initialised, so its address stays fixed for as long as the Headless object lives. Headless needs to include the fonts header for the full type. A test should draw text containing a character the atlas lacks and check that it shows up in glyphRequests(). It should also check that characters outside the atlas range are not reported.